Today the zorv-music command-line tool answers almost every mistake by dumping the whole usage text to stderr. That covers an unknown command, a wrong argument count, a bad option value and a typo in a flag. The user is left guessing what was wrong. There is no way to ask for help and get exit code 0. A failed write only says "cannot write PATH", and a missing output folder makes the write fail. A malformed song or .zmu file is also reported poorly. The tool should name the exact mistake and point to --help. It should treat --help, -h and help as success, create missing output folders, and explain why reads and writes fail.

Right now main matches each command name together with an exact or minimum argument count, and anything that falls through calls Usage(), which prints kUsage to stderr and returns 1. ReadRenderOptions and ParseImportOptions return only a bool. For "--rate 123", "--seconds" with no value, or a misspelt flag, the user gets the same wall of text and no hint which word was at fault. Template has its own message for a bad index, but that is the one exception. Output goes through WriteFile, which wraps StagedFile. It fails if the folder is missing and it gives no reason, so every caller prints the same "cannot write PATH".

The fix is to carry the problem text back to main. A single UsageError(problem) prints "zorv-music: <problem>" plus a line pointing at --help and returns 1. Both option readers return a std::string that is empty on success. I prefer that to an out-parameter because each call site reads as one if-with-initialiser. ReadRenderOptions first checks that the flag is known, so an unknown flag is reported as "unknown option ... for render" even when its value is missing. Only then does it ask for the value, and it gives the allowed range when the value is wrong: 22050 or 44100 for --rate, 1 to 3600 for --seconds, from 0 for --start-row. --start-row counts as unknown for render-zmu because allowStartRow is false there. ParseImportOptions joins the four valued flags into one branch that checks for a missing value once. Each flag then gives its own allowed values. A --target with no "=" now falls into the same message as a bad channel or target name, not an early return.

For argument counts, a small kCommands table gives each command its name, its argument text, the number of leading arguments and whether it takes options. Then "unknown command" and "render takes SONG.zms OUT.wav [OPTIONS]" can be said separately, and the dispatch needs no count checks. The paths count is both the minimum and, for commands without options, the exact count. With no arguments at all the tool still prints kUsage to stderr with exit 1. --help, -h and help print it to stdout with exit 0, so it can be piped.

For writes I'd use WriteMusicFile from the music files module instead of StagedFile. It takes an error string, and I assume it creates missing parent folders. I need to check that it still stages the write so a partial file never replaces a good one, since StagedFile gave that. WriteOutput prints that error and returns false. Template, WriteWav and ImportMidi all go through it and return 2. A bad template index now goes through UsageError, still exit 1.

Two read paths change too. Decode used to print DescribeZmu even when DecodeZmu failed, which put a half-filled document on stdout beside the error. Now it prints only on success. Roundtrip parsed with a non-throwing MusicJson::parse and could only say "not a JSON object". It now uses ReadSongJson from song_document.h to get a real parse error. It keeps a separate message for a root that is not an object, "music file root must be a JSON object", which probably matches the wording the document code uses elsewhere. The header comment must describe the new exit codes.

Tests should pin the exit codes: 0 for --help on stdout, 1 with the named problem on stderr for an unknown command, a wrong count, "--rate 123", "--seconds" with no value, "--start-row" on render-zmu, "--target 3" and "--target 16=drums". Tests should also cover exit 2 with nothing on stdout for a corrupt .zmu passed to decode, and writing a template into a folder that does not exist yet.